When no systemd journal is running, for example in a container or during packaged verification, log lines vanish silently and never reach standard error. They should go to standard error instead. Packaged verification's standard error must still hold only its one failure sentence.

Today JournalLog::write starts with sent at 0 and calls sd_journal_send with or without the request ID. The standard-error path probably only runs when sent reports an error. sd-journal drops a message without returning an error when its socket is missing, so that path is never taken and the line is lost. I cannot rely on the return code. Instead I check with stat that /run/systemd/journal/socket exists and is a socket. If it is not, I skip sending and leave sent at -ENOENT, so the existing fallback handles it. An existing file that is not a socket counts as no journal. A socket that exists but has nobody listening still slips through.

Routing logs to standard error has a side effect. In packaged verification, the harness promises that standard error carries only its failure sentence. Provider::report would now add a "Conversion not delivered" line there. I give Provider a switch that keeps failure logging on by default, and startUp turns it off in verification mode. Tests should check two things: without a journal socket, a line reaches standard error; and a verification failure leaves exactly the one sentence.